The source files no longer match the project's automatic formatter. Some lines run past the column limit, and alignment, spacing and using-declaration order have drifted in several places. Running the formatter should leave every file unchanged, so real edits stop arriving mixed with whitespace churn.

In `planMarks`, the ternary that picks between `unreadableNote` and `notFiniteNote` breaks right after `const QString message =` and then indents the whole conditional on its own. The formatter puts the condition on the declaration line and hangs the `?` and `:` branches beneath it. Nothing else changes. The message, the pushed `PlannedMark`, the note and the anchor all stay exactly as they are, so this is pure layout.

The same formatting pass has to cover the other files as well. That means the `using` ordering in the UI tests, the long `QCOMPARE` and `chooseByKeys` calls, the connect lambdas in `MainWindow`, the trailing-comment alignment in `MarkPlan`, and the empty constructor body in `Run`. I won't hand-tune any of it. The formatter decides, so a later run is a no-op. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should come back clean.